The cabinet window is sized once, from the screen, and never really follows the window afterwards. Restoring it from maximised does not bring back a sensible, centred size that fits the free screen area, and resizing while the reels spin must not break the spin. The cabinet should adapt to whatever size the window becomes.

Today Create stores the screen width in screenWidth_ and picks a layout width from it once. PlaceWindow resizes to the screen geometry minus 10 and centres on the whole screen, not on the available area. Nothing remembers the window's own unmaximised size, so when the user restores from maximised, the result depends on the window manager. I want to keep that normal rectangle, computed against the available area, in a QRect member. I also want a changeEvent override that catches a restore from maximised and puts the client back at that size, clamped to the area minus the frame and centred with the frame on screen. That needs QWidget::geometry(), but the class's own geometry() accessor returning CabinetGeometry hides it. I will rename the accessor to cabinetGeometry() and update every caller: Click, ShowPayoffChart, SpinReels, the test macro and the benchmarks.

A relayout can also happen mid-spin. SpinReels caches motionHeight and stopped-reel column copies, so it needs to notice a relayout. A generation counter is cheaper than comparing geometries. When the counter changes, the spin rescales the offsets to the new motion height and throws away the cached columns, so they are copied again lazily. The relayout code that bumps the counter still needs a look. Tests should pin down that a restore lands centred inside the available area, and that a spin survives a relayout with offsets kept in range.